The LZW encoder's string hash table tracks how full each probe cycle is on every store, even for images small enough that no cycle could ever fill. It is also sized for up to 4096 strings, when no more than one store per pixel and none past the last code can happen. Small images and frames should skip this bookkeeping, and the table size should follow the real number of stores. Encoded output must not change.

Today every PutAt calls TakeRoom, which charges the key's cycle in CycleFill before writing the entry. StoreCode also calls TakeRoom when the probed slot is already occupied. In EncodePixels the table is built with min(count, 4096). That is a count of strings, not of stores. At most one store happens per pixel, and none happen once the code reaches tableEnd: 4096 with late clears, 4095 without. So the real bound is min(count, tableEnd - FirstStringCode), matching the header's "4093 in a frame". I'll move the tableEnd computation above the table's construction so it can feed that bound.

By the header's reasoning, a cycle cannot fill with up to 4004 stores between clears. The constructor can therefore record whether maxStrings exceeds kCycleSlots and skip room counting when it does not. I'd rather decide this once in the constructor than pass a flag on each store. Both PutAt and the occupied branch of StoreCode need the same guard, or CycleFill would drift. The boundary matters: maxStrings equal to kCycleSlots still skips counting, so the comparison must be strict. A test should check that encoded bytes are unchanged for tiny images, for images right around the threshold, and for full 4093-store frames, with and without late clears.